smsd rescans everything received so far each time more bytes arrive, and it checks a node's account only after the whole request is in. A client with a bad login can push a full-size message before being refused, and nothing caps the request line's length. Each byte should be examined once, the account checked as soon as the request line arrives, and an overlong line refused.

Today the connection appends every chunk to one buffer and calls `parseRequest` on all of it. `completeLines` re-splits the whole text, and `readMessage` walks the headers and body again each time, so a message of several megabytes costs more with every packet. The command, calls, password and MID are known only when `/EX` arrives, which is why refusal waits. Calling `parseRequest` on suffixes would still need the line splitting redone. So I'm adding an incremental reader next to it. It keeps the unfinished line in `m_partial`, tracks whether it is in the S message and its body, and counts bytes against `maxRequest` and the line against `maxLine`. `headerRead()` lets the server check the account before the body arrives.

Edge cases are a line split across chunks, CR LF versus bare LF, a case-insensitive `/EX`, body lines joined with CR LF, header lines without a colon skipped, and bytes after completion ignored. Tests should check that feeding one byte at a time matches feeding everything at once. They should also pin the Malformed state for a long line and an oversized request, and `headerRead()` turning true before the body.